Several menu commands can pull the table's state out from under work that is still running. House Rules, Opponents and Players, Send Game and Host Rules can all be opened while the computer is playing its turn. Restore, Previous Turn and Restart are already refused during a computer turn, but all of these can still run while a new game is being started, which New Game itself waits for. Every such command should be turned away in both cases. The card counter should also open beside the table instead of over the cards. And the peek notice's message counter should be sent in the same number form the chat uses.

Today the menu code has one guard, `RefusedDuringComputerTurn`. It returns false unless `Eng.CompTurnActive` is set. When it is set, it shows Grulm's "Wait! Let me finish my turn first!" box and refuses. Restore, PreviousTurn and RestartGame call it. The other commands that rebuild or replace the table do not: HouseRules, the Opponents entry under Options, the Players and Host entries under Internet, and SendGame. They simply open their windows. None of these paths check whether a game is in the middle of starting. That is a second window in which the tables are being built and can be pulled away. According to the comment I'm writing, New Game already waits for it, and the other commands should match.

I'll widen the guard rather than add a second one next to it, and call it `RefusedWhileTableBusy`. Its first check is `Game_Starting()`, which refuses silently. The start is short and is not Grulm's turn, so his message would be wrong there. The computer-turn branch stays as it is. Restore, PreviousTurn and RestartGame move to the new name. HouseRules gets the check at its top, before `MenuWin.Rules()`, so a refused call never touches `Rul.RulesChanged`. The Opponents, Players, Host and Send Game cases call the guard in place. In MenuInternet, Send Game keeps its earlier steps, including setting `Menu.RestartSend` to false. The guard then decides only whether `MenuWin.SendGame()` opens. I'm keeping the checks in the menu dispatch and not inside each window's install lambda. That way one rule sits where the other refused commands already sit. Comments, Preferences and the pace window stay unguarded. They don't replace tables, and the pace is meant to be set while the computer plays.

Restore has an ordering detail I want to keep. It sets `Sav.DialogCancelled = false` and `Keys.KeyArmed = true` before the guard. So a refused restore leaves the dialog flag clear and the keys armed, which is what callers see now.

Next, the counter window. `MenuWin.Counter` now calls plain `frmCounter().Show()`. That lets the window manager drop it wherever it likes, often over the card places it is counting. The new window-placement code offers `ToolWindow_Open` with a table spot. `TableSpot::Free` tries places beside the table and then its corners, and chooses the one that covers the fewest cards and other windows. I'll open the counter through it with `TableSpot::Free`. I'll pass false for the last argument, the same as the pace window. Judging by the windows that used `Show(true)` and now pass true, that argument probably means modal. The counter was never modal, so false keeps that.

The peek notice builds its "SY" line with `QString::number(Menu.ChatCount)`. The chat's own lines use `NumStr`. The peer parses both the same way, so the counter should be formatted the same way. I'll switch to `NumStr` and include its header. How `NumStr` actually formats a number compared with `QString::number` still needs a look, to be sure this is the form peers expect.

For tests, the placement tests in the display suite cover where tool windows land. For the menus, I want a test that holds a game in its starting state and checks that Restore, HouseRules, Opponents, Host and Send Game each open nothing and show no message box. A second test should set `Eng.CompTurnActive` and check that the message appears for the newly guarded commands. A third should check that with neither condition set, each command opens its window as before. A peek-notice test should pin the counter text against the form the chat sends.